When a text file is imported and the sign cannot take any of a row's characters, the row is still written, leaving an empty page or entry. The after-import report then lists it as if only some characters were dropped. Rows the sign takes nothing from should not be written at all. The report should list them apart from the rows that were only cut, so the user sees what is missing.

Today ImportTextFile calls SkrivTextISkylt for every valid row and sets lastWritten to true whatever happens. It adds a RowLeftOut only when FedCharactersLeftOut() is non-empty. A row whose every character is rejected therefore becomes a stored empty page or entry, and LeftOutReport lists it under "Characters the sign could not take were left out of these rows", with all its text shown as left out. I want the write call to tell me whether anything was stored, and the import to pass a flag asking it to skip empty writes. Its return value then drives lastWritten, so a skipped row does not count as written. RowLeftOut gets a notWritten field. LeftOutReport builds two sections: first the cut rows with their left-out characters, then the unwritten rows with only key and text. A blank line goes between the sections, and it still returns "" when both are empty.

The header comments for RowLeftOut, LeftOutReport and ImportTextFile need rewording. They should also say that rows are typed as text whatever mode the editor is in, which the write path probably needs to honour and which still needs a look. A test should pin down four cases: only cut rows, only unwritten rows (no leading cut section), both together (order and separator), and keys that include the page when it is not 1.